A long read of many rows, such as a Query, readAll or readEach, runs straight on the shared folder's table files. For as long as it runs, commits from other workstations on those files have to wait. We want a read that runs too long to be stopped and run again on a private copy of its tables. Other workstations should then wait only while the files are copied, not for the whole read. The time a read may take on the files themselves should be settable. Setting it to 0 sends every such read to a copy.

Today the Database attaches each table file through attachWithPasswords. That function first tries an empty key and then each stored password, and returns nothing. Once the file is attached, nothing records whether it needed a key. Nothing tells one attachment of a path from a later one either. A table that is detached while a transaction is open is parked in m_pendingDetach. When acquireTable revives it, it gets back its alias, def, path and lock, and nothing else. To run a read on a copy, the snapshot code needs two facts per table. It needs to know whether the copy must be opened encrypted. It also needs to know whether a copy it already made still matches the file as attached now, because a file that is let go and attached again may have been replaced in between.

So attachWithPasswords will return true when a non-empty key opened the file, and false when the empty key did. acquireTable stores that result in AttachedTable::m_encrypted, along with a serial taken from a connection-wide m_attachCount that goes up on every real attach. PendingDetach has to carry both fields. Otherwise a table revived inside a transaction would fall back to the defaults of not encrypted and serial 0. It must keep its old serial, because the file was never actually detached. I prefer a serial over comparing file times, because the connection knows exactly when it attached the file. The connection also owns a SnapshotCopies store, created lazily in snapshotCopies(). close() resets it so that copies don't outlive the connection.

The reading side belongs elsewhere: readStore and readDirectly apply m_directReadLimit, whose default is 20 ms. Tests should pin down several things. An unencrypted file reports encrypted() false and a password-protected one reports true. Re-acquiring after a full detach gives a higher attachSerial. Reviving from m_pendingDetach inside a transaction keeps both values. After close() and open(), snapshotCopies() returns a fresh store.